Error boxes raised through the shared error display come out narrower than their caption, so the window manager cuts the title in the middle ("Tarnwick M... r Velmora"). They should be at least as wide as their caption, including the room the title bar gives to the icon and buttons, as the conversion-finished notice already is. Users should see the application's name in full.

ShowErrorBox builds a critical QMessageBox sized only by its message text. A short message, such as the system error for a missing file in the properties path, yields a box narrower than its bold caption, and the window manager elides the title. The UI hook already has a widening helper that appends a fixed-height spacer to the box's grid layout: bold caption width plus eight line heights for icon and buttons. But it sits in an anonymous namespace there, so the error path cannot use it. I'd rather move that helper into the controls module next to ShowErrorBox and declare it in the header than copy it, so both boxes share one rule. The UI hook then calls controls::FitCaption, passes kDialogBorder like ShowErrorBox does, and drops its local copy and the QGridLayout include. If the layout is not a grid, the helper just returns and the box opens at its natural width.

For tests, I want the caption check factored into one helper. It requires a frame width of at least the bold title advance plus four line heights and returns a description of any shortfall. I'll apply it both to the conversion notice and to the missing-file error box in properties.